Several link tests that check an unfinished reply ending at the time-out are near copies of each other. Each one asserts a different subset of the same expectations, with different waits and queries, so a regression can slip through one case while another would have caught it. The split-reply test also checks its result by building a second link and feeding it bytes through an internal entry point, which ties the test to internals. I want every stalled-reply case to check the same full set of outcomes, and the split-reply test to check the reply's length and sub-command directly.

Today four tests cover a reply that never finishes. LengthZeroNeverCompletes waits 100ms with hold 1 on the three bytes 0E000E and checks only that the state stays Receiving and TimedOut is set. NoReplyTimesOutWithHoldOne waits 150ms with a silent port and also checks that at least 140ms passed and that ReadState is back to 0. HoldFiveTimesOutWithThreeBytes sends PingQuery, holds for 5 and checks that the buffer holds 3 bytes. HeldReplyThatStallsEndsAsTimedOut waits 100ms on 0E05 and checks that the wait took less than 1000ms and that ReadState is 0. Each of these properties should hold in every case, but each test asserts only a few of them.

I want one table-driven test with a description, the bytes the port sends back (empty meaning silence) and the hold count for each case. The loop body sets up the port, sends, waits, and asserts the whole set: state Receiving, TimedOut set, buffer equal to exactly the bytes that arrived, elapsed at least 140ms and under 1000ms, and ReadState 0. I use SCOPED_TRACE with the description so a failure still names its case. Comparing the buffer to the sent bytes is stronger than the old size check of 3. It also covers the silent case, where the buffer has to stay empty. I keep the comments about the fourth-byte completion rule and the stalled hold next to their rows, because they explain why those inputs should not complete.

To get one timing bound for every case, I use a 150ms wait everywhere, which raises the two cases that used 100ms. The lower bound of 140 then applies to all of them. That matters most for the hold rule: a stalled held reply must still wait out the full time-out, not return early. The 1000ms upper bound catches the hold rule waiting forever. All rows send ModelQuery, including the row that used PingQuery before. I need to check that the fake port's replyNext does not tie its reply to the query kind. I expect it does not, since the reply bytes are queued independently.

The cases now run one after another on the same fixture link and port, so the state one leaves behind must not leak into the next. The ReadState 0 assertion at the end of each iteration partly guards this. I still need to confirm that SendFrame or WaitReply resets the Reply buffer before a new exchange. If they do not, the buffer comparison in later rows will fail, and that failure would reveal a real issue rather than a problem with the test. The silent row also depends on silentNext clearing any queued reply.

For ReplySplitOverManyEventsIsAssembledAsOne, the second Link drives feedByte directly and compares its buffer, Length and SubCmd with the event-driven link. That duplicates the check and leans on an entry point the tests probably should not touch. I replace it with direct expectations that Length is 7 and SubCmd is 0x07 for this reply, next to the existing check that the buffer equals the sent bytes. This pins the parsed header fields to known values instead of to whatever a second parse happens to produce.

No production code changes for this. The test should pin down that an unfinished or absent reply always ends as Receiving with TimedOut after the full wait and no longer than a bounded time. It should also confirm that the buffer keeps exactly what arrived and that the read state machine is reset.